A printer whose process is stopped still freezes its clients. A status monitor reading PIPE00/PIPE01 waits a long real-time stretch for an answer that never comes, longer than its own timed reads. Connecting to a device whose listen queue is full can block outright, and a late answer can be taken as the reply to the next request. The pipes should report such a device as gone quickly. PRINT should wait on the machine clock with a real-time backstop, as the spooler's TCP sender already does. A pipe write whose client gave up should not be carried out.

Today every pipe call waits up to kLinkPatienceMs of real time for the device, and PRINT counts that patience on the machine clock, with a fixed 60-second real backstop kept privately in the client source. The spooler's TCP sender has its own copy of the same idea: a private Silence class with its own 60-second backstop. Connect opens a blocking SOCK_SEQPACKET socket, applies the socket timeouts and calls connect. If the device's process is stopped, its socket still listens but never accepts. Once the backlog fills, that connect does not come back promptly, and the only message the caller gets is "no device listening".

Pipes and PRINT need different behaviour, so I am splitting the patience. A printer answers its pipes at once. For the pipes I add a short real-time patience, kPipePatienceMs at 1000 ms, which sits well inside the status monitor's timed reads. On a virtual clock that wait should also show on the machine clock, so the caller's elapsed time reflects it. PRINT keeps its machine-clock patience, where progress messages extend the wait. Reply splits into PipeReply and PrintReply, because the two loops have little in common.

For connecting, I make the socket non-blocking during connect and read EAGAIN as "listening but not taking connections". Then I restore blocking mode and apply the timeouts. A pipe fails on that at once. PRINT retries until the link has been silent too long, since a printer that is merely busy may free up. The silence rule belongs in one place, so I move the spooler's class into setupapi as LinkSilence and have both the USB client and the TCP sender use it. Its backstop becomes an atomic that tests can shorten and the machine reset restores. The spooler's kSilenceMs stays an alias of kLinkPatienceMs. A pipe's hello should no longer hold up Connect, so a pipe opens immediately and its hello answer is read together with the first reply.

The subtle part is late answers. Once a pipe call has timed out, the device may still answer, and that bytes-in-flight answer would be read as the reply to the next request. So any failure marks the client broken, and every later call fails at once. On the server side, before the device carries out a PIPE00 write, I check with a zero-timeout poll for POLLRDHUP/POLLHUP/POLLERR whether the client has already closed. A command the client abandoned should not reach the printer. LinkSilence::Over still takes the machine time read before the last look at the socket, so a sign of life that arrived before the clock moved is never discarded.

Smaller things go along with this. SetProgressInterval probably should not just store an int while the progress loop runs, so I move it out of line where it can take the lock or wake the loop. Tests need a device that looks stopped, so I add StoppedDeviceSocket. It listens and never accepts, and can fill its queue by holding a single filler connection against a zero backlog. It also reports whether a client's connection is waiting in that queue. The test EchoDevice needs a hold on command writes. Its gate should wait for a release count rather than a flag, so that a Hold issued right after a Release does not re-trap a waiter.

The tests should pin down several cases. A pipe connect to a full-queue stopped device fails immediately. A PRINT connect waits out the patience and then fails. Against a stopped but still-queuing device, a pipe call is gone within roughly the pipe patience, and later calls on that client fail at once. A held PIPE00 write whose client went away is not recorded by the device. The shortened backstop ends a PRINT wait on an unmoved virtual clock, and a reset restores the default.